The acceptance GUI test reads like an essay. Narrative comments sit in front of the class, a helper function and several steps, and they describe what the next line plainly does: reading a setup reply into key/value pairs, where the recent-projects settings file lives, refreshing the panel, opening the detail view, a logger losing its sensor, rows written in batches, what the project file holds. These notes repeat the code and will drift from it as the scenario changes. I want the file to keep only the comments that say something the code cannot, so the tests stay short and easy to maintain.

At present the scenario class `TestAcceptanceGui` opens with a five-line comment. It walks through the whole user run: a new project finds simulated loggers by broadcast, one is entered by hand, two named dashboards record at one second, a logger is edited, one loses its value, one is removed, and the project is reopened from the recent list. The slot names and assertions already tell that story, one step after another. The only part a reader cannot easily get from the code is that the steps depend on each other and must run in order. That point matters, because a future maintainer might otherwise try to run one slot alone or reorder them.

The remaining comments are single lines that paraphrase the code right below them. The note over `setupValues` shows a sample "ok ATBMIN1=..." reply, but the parsing is short and the name says enough. The note on the `QSettings` path only restates the `.config/...conf` path and `IniFormat` passed on the next line. "Asking again finds the same loggers once each" sits above a click on `pushButton_refresh` followed by `QTRY_COMPARE(available->count(), 4)`. The notes about the detail view, the broken channel 1 sensor, batched row writes and the project file contents likewise describe what the calls and `QCOMPARE`s plainly do. Each of them is one more thing to keep in line with the test, and none carries a reason.

I will delete those one-liners outright instead of rewording them. Rewording would keep the same duplication in fresher words. For the class header, I won't drop it completely. I'll cut it to one line saying it is one user's run and that each step builds on the one before. That keeps the ordering constraint and loses the list of steps. The `// namespace` closing marker stays, since it is structural and not narrative.

The same cleanup probably belongs in the sibling test files, which have similar class-level essays and step comments. Where two tests share a setup, merging them should be weighed case by case. There, a comment that explains why two behaviours are checked together is worth keeping on the merged slot. That is a separate judgement per file, though, and it should not change what this file asserts.

Since only comments change here, no test behaviour should move. The values, timeouts and expected strings in the acceptance run all stay as they are: `NO_VALUE_CH2`, the 12000 ms wait for `alarm1`, the `rows(m_manualId).size() >= 3` check, and the `ProjectInfo` comparisons. The check that matters is that the file still builds and the full acceptance run passes as before. I will also look over the remaining code once more so that no comment explaining something non-obvious is lost by mistake.